Every test file for the readers and the wad handler declares its own small log-capture class. Each one does nothing but pass a fixed logger name, such as "wad_handler", "jmf_reader" or "map_reader", to the shared test log capture. That boilerplate is repeated from file to file, and it hides which logger a test is listening to. Tests should instead state the logger they capture at the point of use, so each capture shows plainly what it collects and the copies go away.

Right now the wad handler tests define a local class `LogCapture` that derives from `test::LogCapture`. Its only job is a default constructor that passes `{"wad_handler"}` to the base. Three tests then create `const LogCapture log;` before calling `handler()`, and the jmf and map reader tests follow the same pattern. The shared `test::LogCapture` already takes the logger names in its constructor, so the subclass adds nothing. It also makes the name `LogCapture` mean different things in different files. The map reader file has helpers, `warnings` and `warned_lines`, that take the local type. Those would also accept the base type, because they only read `lines`.

I'll delete the subclass in each file and construct `test::LogCapture log{"wad_handler"}` directly, with the matching name in the other files. The `const` stays where it was. The map reader helpers change to take `const test::LogCapture&`. The obvious alternative would be a shared factory or a default logger name on the base, but that only moves the boilerplate somewhere else and keeps the name hidden. I still need to check one thing: the braced single string must pick the constructor that takes a list of names. It does work when a braced list is passed explicitly. Behaviour should not change, so the existing assertions on `log.lines` stay exactly as they are. The tests passing unchanged is the check that each capture still listens to the same logger.